The live server board is rebuilt from nothing on every request. Each call copies every row, moves each row's 24-hour player series on to the current hour, and draws every sparkline again. The /servers page (HTML and JSON) and the start page's "live now" section all pay this cost, even when nothing has changed since the last request. This is wasteful when many requests arrive between two polls. Unfiltered board pages and the live-now section should be served cheaply while the board is unchanged. Filtered views must still be correct, and results must match what the board would give.

Today LiveBoard::rows() is const. It copies every BoardRow, calls moveOn on each copy's day with m_now(), and sorts the result. The stored rows advance only when a poll answers. Every caller then renders from scratch: boardPage calls history::sparkline(row.day) per row, and the service builds the HTML, JSON or live-now text for each request. None of it can be reused, because the board cannot tell anyone when its output changes.

I want the board to keep its rows current and to expose a version number that changes whenever rows() would give something else. The service can then cache each rendered part keyed by that version. The board changes in three ways. setServers replaces the map, and polled updates a row, so both bump the version. In polled I bump before the early return on an unanswered poll, because `answered` changes there too. The third way is the clock: a day moves on only when the hour changes. So moveOnAll floors m_now() to the hour, does nothing if that matches m_hour, and otherwise moves every stored day on and bumps the version. version() and rows() both call it first, which is why they lose const.

Each row also stores its drawn sparkline, so it is drawn once instead of per render. A helper moves the day on and redraws only if the sparkline is empty or the day's start or step count changed. When a polled answer writes into the last step, the sparkline is redrawn directly. In setServers I draw it right after seeding. boardPage falls back to drawing when the sparkline is empty. I considered caching by wall time instead, but a version counter is exact and costs nothing between polls. Filtered requests (a text filter or players-only) still filter fresh rows and render them. Only the unfiltered HTML, JSON and live-now parts use the cache, and the service's m_board holds one optional string per part and clears it all on a new version.

Edge cases: m_hour starts at its default, so the first call always moves the rows on. Floor-to-hour matches moveOn's hourly step, but that still needs a check against boardStep. Tests should pin down three things. The version changes after setServers, after any polled answer (answered or not), and when the hour turns, and stays put otherwise. rows() gives the same days and sparklines as before. A cached page matches a freshly rendered one after a poll.